The comments on the register-transfer and ICR control structures give only their sizes on the 32-bit device. On a 64-bit host the pointers widen and the sizes change. Nothing checks either size, so a layout drift would go unnoticed. Both sizes should be documented and enforced at compile time.

Today only IcrProcessRequest has a size check, pinned at 48. IcrRegTransfer's comment says 16 bytes and IcrControlRecord's says 24, both for the device, where pointers are 32 bits. The host build is probably 64-bit. There the pointers grow to 8 bytes and alignment padding follows: IcrRegTransfer comes to 32 and IcrControlRecord to 32. If someone reorders or adds a field, the escape wrappers that hand these records to the driver would still compile with a different layout.

I'd rather not pad the structs to force one size on both targets. That would change the device layout. Instead I'll state both sizes in the comments and add a static_assert for each, choosing the expected value by sizeof(PVOID) == 8. That covers the device and the host from one line each. The asserts are the test: each build fails if either layout drifts from the documented figure for its pointer width.